Today the tool can only be pointed at a single photo or a folder. It cannot take a list of paths, and it has no output that a NUL-delimited pipeline can consume safely. Users want to give it named paths and file lists. They want the blurred photos written out NUL-terminated for tools like xargs -0. When a listed path cannot be found, the tool should report it rather than drop it silently. In TSV and JSON Lines the report belongs in the record stream, so machine readers see every entry.

The sink currently writes only two kinds of output: a single result, or a folder header, photo lines and summary. Each is shaped by `format` across text, TSV and JSON Lines. I am adding a print0 format, which follows the text mode's listing rule through `is_listed`: a listed photo is written as its path plus a NUL byte, with no header or summary. Entries can now come from the command line or from a file list, so a missing path needs its own output. I give the header a `write_missing_entry` taking the path and an errno. TSV writes the record "0\tmissing\tPATH". That reuses the path escaping now in `tsv_record`, so I pull the escaping out into a shared helper. JSON Lines writes score 0, decoded false and status "missing", and adds `path_bytes` for paths that are not valid UTF-8, as records already do.

Text and print0 cannot carry a status field. Putting a notice on stdout would also corrupt a NUL stream. So in those two formats the message "lumvet: PATH: REASON" goes to a new `err` stream in the sink, and `sink.out` is flushed first so the ordering stays sensible. When `err` is null nothing is reported. The caller probably still has to set `err` to stderr. The errno comes from the new `path_kind` overload. Tests should pin down the exact TSV and JSON missing records, NUL framing in print0, and the fact that nothing reaches stdout for a missing path in text and print0. They should also check that a missing entry keeps its order in parallel scans.